Clicking a sound to play it through the direct voice freezes the window until the whole file has been decoded. With a long file, or a broken or huge one, the interface can hang for a noticeable time. Playing a clip should return at once, and a later click should still restart playback. A file far too large to be a clip should simply stay silent and not be decoded.

Today PlayMp3 does everything on the caller's thread. It halts the direct channel, frees the old chunk and then calls Mix_LoadWAV on the path, which decodes the entire file into memory before Mix_PlayChannel starts it. Because the caller is the window's thread, decode time is frozen UI time, and nothing limits how large a file it will try. Making the load asynchronous is the fix. I'll give the direct voice its own thread, started in the constructor and woken by a condition variable. PlayMp3 only stores the path in a single optional request slot and signals. A slot is better than a queue: if several clicks come in before the thread takes one, only the newest matters and older ones are dropped. The thread opens the file with SDL_RWFromFile and checks SDL_RWsize. It decodes only when the size is above zero and no more than a fixed clip limit, which I'll expose as a public constant of 16 MiB.

After decoding, the thread halts the channel, frees the previous chunk and plays the new one. A failed load still halts and frees, so a bad click silences the old clip just as it did before. From then on direct_ belongs to that thread alone. The destructor has to set a stop flag under the mutex, notify, and join the thread before it tears down the mixer. A decode that is already running will finish before the join returns. The thread only starts when the device opened, which probably fits the early return in the destructor, but that still needs a check. In the tests, I'll write a sparse file two bytes past the limit and confirm it leads to silence and Error just as the other unplayable files do.